Callers such as the actor hook setup, the cutscene resolver and the level tests reach straight into Level's public data members for its object handles, lists and scores. Level's internals should be encapsulated behind read-only accessors so its state can be reorganised without every caller breaking.

Right now the actor hooks install lambdas that read level->levelObject and level->mainUIObject directly, after a null check on CurrentLevel(). The same direct access turns up in the cutscene resolver (cameraObject, cursorObject) and in the tests (baseScore, rankAScore, liveCount, removedCount, layers). Level is moving its layer and type lists into a separate LevelObjects holder, and these members are going private. Any caller that names the fields stops compiling, and it also ties callers to how the fields are stored.

The fix here is to switch these two lambdas to GetLevelObject() and GetMainUIObject(). The null-level branch still returns NONE_OBJECT, so behaviour stays the same. One option would be friend declarations, but that keeps callers coupled to the layout, which is what I want to remove. Const getters returning the handle by value suit the const Level* these hooks hold. I should still check the rest of this file for other raw member reads, such as currentCharacter's body. The existing tests should keep passing once switched to the getters, and the handles each hook returns should still match those fields.